The Java library search test skips itself outright on any machine where the system names a Java runtime that the test cannot hide, such as a Linux distribution's default-java link. On those machines the letter ordering of "jre_order" goes unchecked. Each ordering should be checked on every machine, both with a system runtime and without one. Where a runtime cannot be hidden, the test should accept it as what the system method finds. Separately, many test files each define their own copy of the same buffer-to-string helper, and these should share one.

At present `OrderLettersChooseAndSequenceTheMethods` opens a `test::SystemRuntime hidden` scope and asks `platform::registeredRuntimeLibrary(platform::kJavaSoftRuntimeKey)` whether anything is still named. If something is, it calls `GTEST_SKIP`. On a machine with a runtime it cannot mask, every case in the table goes untested. Each `Case` also carries a single `system` flag, so each case checks an ordering either with a runtime installed or without one, never both. Only some orderings are paired by hand: "sxc" and "ss" appear twice, while "E", "ie" and "csie" appear once each.

The skip is the real loss. An unhidden runtime is not wrong for this test. It only means that on that machine the system method always finds something. I can record what the system still names while the hiding is in place, and treat that as the system's answer whenever the test does not install its own runtime. To get that value I want the same query the search itself goes through, `queryRegistryRuntime(CTextBuffer(platform::kJavaSoftRuntimeKey))`, rather than the platform helper, so the recorded string is what `findJvmLibrary` would see. It then goes through the shared `text` conversion.

Following from that, I will restructure the table. Each case keeps `order` and `configured` and gets two expectations, `withSystem` and `withoutSystem`. An inner loop over `installed` in {true, false} runs each ordering both ways. The value the system yields is `system.library()` when installed, otherwise the unhidden string. The expectation is then chosen by whether that value is empty, not by whether the test installed anything. On a clean machine the "without" run uses `withoutSystem`. On a machine with an unhidden runtime it falls to `withSystem`, and 's' resolves to the unhidden path. The letters still map 'c' to the configured file, 'e' to the library below `JAVA_HOME`, and 0 to an empty result. The failure message keeps the order, the configured flag and `installed`, so a failure says which pass broke.

Merging pairs like "sxc" (found by 's' with a system runtime, by 'c' without) costs nothing. Orderings that used to have one side now get both. For example "csie" without a configured file gives 's' with a runtime and 'e' without, and "i" gives nothing either way. Some edge rows stay worth keeping: the null order, the empty order, letters that are not recognized, uppercase letters, a repeated 's', and a space inside the order. One assumption carries over from before. When the test installs its own runtime on a machine that also has an unhidden one, `system.library()` is what the search is expected to report. The old code assumed this too, but only on machines where it never ran, so it needs a look if that case fails.

The local `text` helper here is the same one-liner that several other test files copy, and one file uses `str` instead. I will move it into a shared `tests/support/text.h` as `test::text`, and have each file bring it in with `using test::text`. In the text buffer tests, local `CTextBuffer` variables named `text` would shadow the helper, so those get renamed to `buffer`. The environment expansion test spells the conversion out inline and can call `test::text` instead. A registry runtime case about a value that fills the buffer without a terminating zero changes in the same round, but it is outside this file.

What the test should pin down is that every ordering gives the library the letters choose, both with and without a runtime named by the system, on any machine. It must not skip, and it must not pass merely because it did nothing.